When a handheld record is imported, its single pressure block is currently filed as both airway pressure and low pressure statistics. So a low-pressure record, such as a leak check, shows airway pressure statistics beside a plot that stays empty. An airway-pressure record likewise shows low pressure figures it never measured. Only the pressure the record actually holds, as its pressure mode says, should get statistics. The other pressure should show none, and the held pressure should appear on a monitor plot instead of leaving that plot blank.

Right now the StatsPlaces table lists offset 134 twice, once for sigAirwayPressure and once for sigLowPressure. The loop in LoadFromImage reads the same block into FSignalStats under both ids. Only one of those pressures has samples, though: pressure mode 3 means the record holds low pressure, and any other mode means airway pressure. That fixed table, with both ids filled unconditionally, is the cause of statistics for a pressure that has no samples.

I will keep a single entry at 134 and map its id per record. I add a PressureSignal() accessor that returns sigLowPressure for LowPressureMode and sigAirwayPressure otherwise. In the loop, any signal entry whose id is sigAirwayPressure gets redirected to that result. I prefer this to branching inside the table or dropping the table for this block, because the mode is known only after the header is read. The accessor is also useful to the main form. On import, the main form must make a monitor plot show the held pressure. It does nothing if a plot already shows that pressure. Otherwise it switches the first plot showing the other pressure to the held one and refreshes the plot titles.

Tests should pin down several things. A mode-3 record gets a low-pressure maximum, and its airway-pressure statistics format as "-----". A mode-2 record shows the reverse, with its airway pressure drawn on the plot. For a leak-check record, the plot that showed airway pressure now shows low pressure. If a plot already shows low pressure, the record is drawn there and no plot is switched.